A train whose car pictures or formation files are named pipes, devices or links to them can stall the editor. Reading a car picture from a pipe waits for a writer that never comes. Only plain files should count as pictures or sounds, and nothing should ever block on a special file. Such a car should show as a car without a picture.

Right now `existingFile` accepts a host path when `QFileInfo(*host).isFile()` says so. `readCarPicture` then opens the path with a plain `QFile::open`, read-only and unbuffered. These are two separate steps. The open does not check what it is opening, so a FIFO, or a link to one, can end up in a blocking open or read. A link to /dev/zero is a similar risk, since it never runs out of data. I don't want to rely on QFileInfo's idea of "file" in one place and a plain open in another. Instead I'll put the rule in one shared helper. `isRegularFile` answers the question. `openRegularFile` opens the path and accepts it only if it is a regular file, so the check and the read cannot disagree. `existingFile` and `readCarPicture` both switch to these helpers and drop the QFileInfo include. The sound-whistling check in the main window and the command-line argument handling should use the same rule.

Tests need a way to make FIFOs and symlinks inside a temporary drive. Each case should run under a time limit, so a regression fails the test instead of hanging it. The tests should show three things. Special cars load with height zero and produce one "Line=" message each. The whole-train view still builds. Readable neighbours such as a.bmp still load normally.